The program is supposed to run only once per user per desktop, but two things let a second copy slip through or lose the guard. A desktop written two ways, such as DISPLAY=":0" in one terminal and "unix:0.0" in another, counts as two desktops, so two copies start side by side. And when the user's runtime directory cannot hold the lock (missing, read-only, full), the program simply gives up on the single-copy check. One desktop should be one desktop however its display is spelled. When the runtime directory is unusable, the temporary directory should be used instead.

Right now `desktopSessionName` returns `WAYLAND_DISPLAY` when it is set and otherwise the raw `DISPLAY` string, and that value goes into the lock file name. X accepts several spellings for one display. An empty host and "unix" both mean the local socket, and a trailing ".screen" picks a screen of a display whose screens share one desktop. So ":7", ":7.0" and "unix:7.1" produce three lock names for the same desktop, and copies launched from differently configured shells do not see each other. On Wayland the variable may be a bare socket name or a full path, and that has the same problem.

I want a small public helper, `normalisedX11Display`, that reduces a DISPLAY value to "host:number". It splits at the last colon, turns a "unix" host into an empty one, and keeps only the part before the first dot after the colon. A value with no colon comes back unchanged, which also covers an empty DISPLAY. Other hosts, remote ones for instance, are kept as written, since they really are different displays. For Wayland I take only the file name of the socket and prefix it with "wayland-", so a path and a bare name agree and a Wayland name cannot collide with an X one. I am making the helper public so it can be tested on its own with a table of inputs.

The second problem is the directory. `SingleInstance` takes one directory, and `defaultDirectory` picks the runtime location, falling back to temp only when the runtime location is empty. If the runtime directory exists but cannot hold a lock, `claim` reports `Unavailable`. I will make the class take a list instead: `defaultDirectories` returns runtime, then temp, skipping empty entries and duplicates. `claim` then walks that list. A `LockFailedError` means some other copy holds the lock, so it refuses at once without trying the next folder, because going on would let a second copy run beside the first. Any other error passes the turn to the next folder. If no folder can hold the lock, the result is `Unavailable`.

The lock name is now worked out once in the constructor and stored in `name_`. That way every folder in the list uses the same name, and the name describes the desktop the copy started on. `lockFilePath` can no longer be a plain getter. It returns the path actually locked once claimed, and before that the path in the first directory, or an empty string if there are no directories. I am keeping a single-string constructor so callers that pass one folder still work. They get exactly that folder and no fallback.

`Program` currently fills `lockDirectory` with `defaultDirectory()` in its constructor. That has to go. Instead `anotherInstanceRuns` should build a default `SingleInstance` when the field is empty and a single-folder one otherwise. The comment on `lockDirectory` in `Services` needs to say this too.

For tests, the probe helper should accept a DISPLAY to inject, removing `WAYLAND_DISPLAY`, so that two processes given ":7" and ":7.0", or "unix:7.1" and ":7", are shown to refuse each other. The rest:
- a table for `normalisedX11Display`
- a check that a Wayland socket path names the session by its file name
- a folder that cannot hold the lock passes the turn to the next one
- a lock already held in the first folder refuses without the second being tried
- the default list starts with the runtime directory, or temp when there is none, and ends with temp